The Japanese user-facing strings in the search results model are written inline as literals. These include the unreadable-record messages, the accessible descriptions for rows and columns, and the column headers. The same is true across the other dialogs and the main window. Because of this, the wording cannot be reviewed, reused or later translated from one place, and the same text, such as the colour dialog title, is repeated in separate files. All dialog-facing text should live together, and the search results should say exactly what they say today.

Today `SearchResults` builds every piece of visible or spoken text right where it is used. `failureText` maps each `fs::ReadFailure` to a `QStringLiteral`. `TooLarge` fills in `store::recordSizeLimit() >> 20` as a megabyte count. `None`, `Cancelled` and `Other` fall through to a generic read-error message. `data` returns one of two literal accessible descriptions depending on whether the row failed. `headerData` keeps a local `static const char* const kDescriptions[]` of four UTF-8 strings for `AccessibleDescriptionRole` and a switch of literal header names for `DisplayRole`. The search form's progress line, the group-creation dialog and the colour dialogs all do the same in their own files. The colour dialog title is written out twice.

I want one dialogs text module, `DialogTexts.h`, that each of these files includes, with a function per message in `texts::dialogs`. Each function returns a `QString` that still carries its `%1` placeholders. Callers keep doing the `.arg(...)` themselves, so the numbers stay where they are computed. `TooLarge` still applies `recordSizeLimit() >> 20`, and the progress text still chains its counts. I could instead have wrapped everything in `tr()` and relied on Qt's translation tooling. But that would not remove the duplicated colour dialog title, and it would not give a single reviewable list now. A plain text module does both, and it can still grow into translation later.

The column descriptions need care. They are indexed by `section`, so I keep them as an array and expose it as `texts::dialogs::columnDescriptions`. I use `std::size` to add a `static_assert` that its length equals `ColumnCount`. That needs `<iterator>`. If a column is ever added without a description, the build fails instead of indexing past the end. The runtime bounds check on `section` stays as it is, because out-of-range sections still have to return an empty `QVariant`. The `QString::fromUtf8` conversion also stays, since the array still holds `const char*`.

Other places need the same treatment. The search form's `showProgress` moves its found, stopped, searching, truncated, nothing-found and unreadable-count strings over. `CreateDirUnit` moves its refusal message. `FontDialog` and the main window's appearance dialogs share `colourDialogTitle`. The main window and the print queue get their own text modules for window and OS messages, in the same style. I also need to check every literal that moves. Each one must keep its exact characters, including the full-width colon, the full-width space before the unreadable-record count, and the ellipsis. The placeholder numbering must stay the same so that the chained `.arg` calls still fill the right slots.

Tests should pin down that `failureText` returns the same strings for every `ReadFailure`. For `TooLarge`, they should check that the megabyte figure still appears in the message. They should check that header display text and the accessible descriptions for all four sections are unchanged. A section of -1 or `ColumnCount` must still give no description. Row accessible descriptions should still differ between failed and found rows.